The file-system abstraction declares a "can this directory be opened and read?" operation. Every implementation has to provide it, and the test wrapper forwards it too. Nothing is known to need it any more, so it should be taken off the interface to keep the abstraction small.

Today the abstract interface declares a pure virtual checkDirectory that returns an FsResult. PosixFileSystem overrides it, and the test double forwards it straight to real_.checkDirectory. It sits beside listFiles, listDirectories, findFileIgnoringCase and volumes. The listing calls probably already report whether a directory is readable through their DirectoryListing result, so a separate check duplicates that. I still need to confirm this before trusting it. Every implementer pays for the method whether anyone uses it or not.

The tidy fix is to remove the declaration from the interface and the override from PosixFileSystem. The Posix definition in the matching source file has to go as well, and so does the forwarding method in the test wrapper. I need to search the project for any remaining caller of checkDirectory, because one would break the build. I also need to check whether FsResult is still used elsewhere before touching it. No behaviour should change, so the existing tests just need to compile and pass.